Today, why a file cannot be read comes back only as a loose phrase. Callers then re-stat the path or keep a side map of refused files to learn whether it was missing, not a file, or unreadable. Each file problem should say what kind it is and which path it concerns, so the checker and loaders can report consistently without asking the filesystem again.

Right now fileKindProblem takes only a FileKind and returns a std::string that is empty for a regular file. The checker's book and picture reporting calls fileKindAt a second time to tell "not found" apart from other failures. The checking loaders keep a static map from path to problem, filled by a refused callback, and loadProblem reads it back. The cause is that a bare phrase carries neither a kind nor a path. Instead of adding more lookups, I am making fileKindProblem take the path and return std::optional<Problem>, built from the Problem type in text/problem.h. Each Problem holds a ProblemKind (NotFound, NotAFile, Unreadable), the path and the same phrase text as before. A regular file gives nullopt.

Callers then switch on kind instead of comparing strings or stat results. The checker prints "cannot open the book file" for NotFound and Unreadable and the phrase otherwise. The font loader sets found unless the kind is NotFound. The problems map, noteProblem and loadProblem go away. Tests should check that every FileKind maps to the expected kind, that the phrase text is unchanged, that Regular gives no problem, and that the path is carried through.